When the desktop portal rejects a request, the app fails without saying why. Nothing is logged. If the portal service disappears partway through a request, the caller is left waiting indefinitely. Portal failures should be visible in the log, with the portal's own error message. A portal that vanishes should end the pending request as an error.

Right now PortalRequest::start bails out with kOtherError when the bus isn't usable. After that it subscribes for the Response signal and makes the call. In onCallFinished, if the reply is an error it also finishes with kOtherError, but it logs nothing. So the user and I get a generic failure, and the portal's actual reason is discarded. Worse, if the service drops off the bus after the call succeeds, nothing ever emits Response. The request then hangs, because only that signal drives finish afterwards.

I'll watch the portal service for unregistration and finish with kOtherError when it goes. The watcher is parented to the request so it dies with it. I'm creating it in start, after the bus check and before the call, so it covers the whole lifetime. finish may now be reached twice, for example unregistration after a Response, so I need to confirm finish ignores later calls. For the refused call, I'll log through lcDesktop with the member name and reply.error().message(). That category comes from the shared Logging header other services are also adopting. A test should cover the service disappearing mid-request, which should yield exactly one kOtherError finish.